When a data file holds text that is no number in a number field, such as a criterion "abc", it opens without a word and the field quietly reads as 0. That gives wrong results, for example a criterion of 0 and an absurd dose. A field holding non-numeric text should be refused with a type mismatch error (13) that names the log and the field. A blank field should still take its default.

Today toSingle, GetTagInteger and GetTagLong all call ParseFileNumber, and any failure gives 0. That failure can mean two different things. Either the field is blank and its default should apply, or it holds some other text, such as "abc", which is malformed data. Both end up as 0, so a bad criterion turns silently into criterion 0. I want to tell the two apart in one place: a small helper, fieldNumber, that returns true with the value, returns false when the trimmed text is empty, and otherwise throws AppError(ErrTypeMismatch). Each caller keeps its own fallback for the false case, so blank fields behave as before. Putting the check into ParseFileNumber itself is tempting, but it may have other callers that expect a plain failure. The guard on the overflow limit in toSingle still runs only when there is a value.

Whitespace-only text counts as blank, because the helper trims before its check. The thrown error needs the log and field name attached higher up. The expected message, mismatch followed by (log "Press shop", field "cri"), suggests the reading code already adds that context, but I should confirm it. A test should take a valid data file, replace the contents of <cri> with "abc", and check that opening it fails with that message and that nothing opens.